Every benchmark program carries its own copy of the same "open a fresh database, fill it, report any error, run the measurements, close the connection" routine. It is then called once for SQLite and once for PostgreSQL. I want that per-engine run loop to live in one place, so the benchmarks stop drifting apart and each one only says how to fill and what to measure.

Right now this file has a local `benchmark` function. It calls `databases.openFresh(kind, &error)` and then `fill(kind)`. If either fails it prints the engine name and the error to stderr and returns. Otherwise it runs `measure(engine)` and closes the "Adata" connection. `main` calls it twice, once for SQLite and once for PostgreSQL. The sibling benchmarks hold nearly identical copies. The only differences are which measure functions run and whether setup is `fill(kind)` or a bare `seed()`. That is why a shared helper that takes a setup callable and a measure callable fits better than merging the measure functions themselves.

Here I pass `fill` straight in as the setup, and a lambda that ignores the kind and calls `measure(engine)`. The seed-only benchmarks need a small wrapper that returns true. The shared helper still has to be checked on a few points. It must keep the same order: SQLite first, then PostgreSQL. It must still report errors on stderr with the engine prefix, skip measuring when setup fails, and close "Adata" afterwards. Running a benchmark should print the same rows as before.